Loading a name database file into memory copies only the nine required tables and their indexes. Newer database files also carry optional tables, such as character levels and a poem index. Those tables are lost on load, so quality checks that read them find nothing. The loader should also bring over whichever optional tables the file actually has, along with their indexes. Older files that lack these tables must still load as before.

LoadNameDatabase attaches the file as new_db and copies each required table with "insert into … select * from new_db…". That works because the in-memory schema already defines those nine tables. It then commits, detaches, checks that the lookup tables are filled, and builds a fixed set of indexes. Any extra table in the file is never touched. The new quality code reads NB_字级 and NB_诗句索引 through PrepareIfPresent, which probably treats a missing table as absent, so in memory those features are silently off. The same insert-select approach won't work for tables the schema doesn't define. So for each entry in OptionalNameDatabaseTables I look the table up in new_db.sqlite_master and skip it if it isn't there. If it is there, I copy it with "create table … as select *", inside the same transaction as the required tables.

The Statement has to be scoped so that it is finalized before COMMIT. An error from that lookup must fail the load. I record which tables were copied and create only their indexes, after the fixed ones. A test should pin three things down: a file that adds NB_字级 loads that table's rows and gets exactly one index for it, and NB_诗句索引 does not appear when the file lacks it.